Every time the element library dialog opens, it redraws every thumbnail from its source files, so opening it stays slow. Thumbnails should persist across opens and across restarts. When an element's source changes, its thumbnail must be redrawn. The grid must look exactly as it does now.

Right now `ElementLibraryDialog::thumbnailFor` checks the dialog's own `thumbnails` hash, keyed by `entry.absFolder`. On a miss it calls `renderElementThumbnail(entry, kThumbnailSide)`. That hash belongs to the dialog instance, so every new dialog renders all thumbnails again. I'll keep the per-dialog hash but send misses to a shared `ElementThumbnailCache::thumbnail(entry, side)`. The cache keeps pixmaps in memory for the process and writes them to a folder beside the catalog, so a later run reads them back. The dialog then only needs the cache header, not `ElementThumbnail.h`.

The hard part is staleness. A cached file must be invalidated when the element's sources change, for example a rewritten mask.png. So the cache key probably needs more than the folder path and side. One test should pin down that the grid's pixels are identical after a fresh draw, after a memory hit, and after reading from disk with `clearMemory()` in between. Another should confirm that a changed source shows up in a new dialog both before and after memory is cleared, and that the cache folder is non-empty.